On board id 0, an output transfer ends only when the board's count fires. If a program's write ends any other way (a signal, a time-out, KS_STOPBUF, KS_CLEAR_DMAID, KS_DOTIMEOUT, or closing the device), the count stays armed. The next input buffer then inherits it, and a count at the start of that read marks it done before its data arrives. Output buffers queued together in a ring have a related problem: only the first gets its own transfer count and count, so the later ones never end. Every buffer should end correctly. The program's own count from event 6 or KS_BREL_COMMAND must still be left alone.

Today brel_command arms the count for every output with keep_in_mask(dev, 0x40, true). That writes the bit into channel 0's m_DmaIntMask and leaves it there. The comment on keep_in_mask says the mask routines and every ring start rewrite bits 5–7 from the mask. So once an output puts the bit there, each later start arms the count again, whatever transfer is running. Only the count firing or a program's own disarm disarms it. If a write is cut short, nothing takes the bit out, and the next read's start switches the count back on.

Simply clearing 0x40 when a transfer aborts would be wrong. A program can arm the same count itself, either by registering event 6 or with KS_BREL_COMMAND 0xC000, before or during an output. That count belongs to the program and has to survive the output's early end. So I need ownership rather than a plain bit. I'll add a per-channel m_DmaIntHeld and a hold_in_mask helper. A transfer's setup marks as its own only the bits that were off in the mask, or that were already held by another transfer. Bits the mask already had from anything else keep their owner. keep_in_mask, the path for explicit changes from a program's code or a handler's disarm, clears the held bits on every channel. After that those bits belong to whoever made the explicit change. This also covers a program that adds and removes event 6 while the write sleeps: its disarm ends the hold, so nothing is left for the next input.

Release belongs in kiv_abortdma_as, since every non-count end probably passes through it. release_held returns only the bits that no other channel's transfer still holds, and takes them out of the mask. The caller then clears them in KIV_DMA_INTCFG on channel 0, but only when the board is reachable. The walk over channels needs care: when m_chancnt is zero or less, only channel 0's own record exists.

The ring case has a separate cause. The loader can put a buffer behind one that is loaded and not yet done. On a board without a scatter-gather end for output, that buffer runs with neither its own transfer count nor an armed count, so it never ends. plan_load should return false in that situation when the buffer is an output or the channel holds a count, so the buffer begins from idle and runs its own setup. I'll gate this on the board's kOutputNoSgEnd flag so other boards keep loading back to back.

The tests should pin down the following. For each of the six early ends, after the write ends with 1000 bytes out:
- the command's 0x4000 bit is off;
- the mask's 0x40 bit is off;
- m_DmaIntHeld is zero;
- a following 4096-byte read, with a count raised at its start, does not latch that count and returns its own pattern;
- no command word or 0xC5 configuration byte written afterward carries the enable.

For the program's count, in four cases (event 6 or the command, armed before or during the write), a signal leaves 0x4000 and mask bit 0x40 on with nothing held. Taking the count back then clears both, and a raised count does nothing.

Another test should check that the hold ends both when the count fires and when the program disarms during the transfer. The last test runs a ring of four outputs of 4096, 1000, 4104 and 2048 bytes, started all at once and two by two, with and without event 6. It should see every byte out in order, exactly four counts, KG_BUFDONE matching what was queued, m_Done equal to 4, and the count disarmed at the end.

One detail matters in the ring test. A wake-up for any buffer ends KS_WAITBUF, so the test must loop its waits until m_Done reaches the queued total rather than asserting after a single wait.